If a grid cell is being edited and something else rewrites that cell, such as starting a new project or reading one, the half-typed text gets written back over the new data when the editor closes. The edit should end and the new text should stay. A cell's own edit event putting a value back, for example a costs "Total" that is recomputed from its items, must not end the edit.

Today Refresh closes the editor only when CanEdit() turns false. After a new project, the cell is usually still editable, so the editor stays open. When the user then clicks elsewhere, CloseEditor(true) hands the typed text to the grid and overwrites the fresh value. Comparing against the editor's text would not work, because the editor's text differs from the cell by design. So I'll remember the cell's text as the editor last left it: set it when OpenEditor runs, and refresh it after each SetEditText that leaves the editor on the same cell. EditedCellRewritten() compares the current cell against that stored text. It also treats the edit position falling outside the new ColCount or RowCount as a rewrite.

The catch is the cell's own event. A Total that is recomputed immediately would look like a rewrite. So I'll set a flag while run_ executes SetEditText, and during that time the check reports false. Refresh closes the editor on a rewrite, and CloseEditor drops keepText in that case. The test should cover two things. First, the New action after typing keeps the fresh text and leaves no editor open. Second, typing into a costs Total keeps the editor open with "5" while the cell holds a different value.